The height cache is a hidden process-wide singleton that is made on first use and never destroyed. It should belong to the process context, which hands it to the terrain route, and each test should be able to make its own cache instead of sharing global state. Making the cache should allocate nothing until the first request.

Today `height_cache()` hands out one static `HeightCache`, leaked on purpose because threads outlive exit. The terrain route falls back to it, or to `height_queues()` and the global `current_theatre()`, whenever its env leaves those fields empty. I want the cache to be an ordinary object held in the process context and handed to the terrain route as a plain reference, so the fallback goes away. Tests then make their own. The context is built on the host's thread, but the tables should be made and let go on connection threads. So the cache's constructor must not allocate them.

That means `recent` and `older` start null. `find` has to check each table before looking it up. `store` creates `recent` on the first call, and only otherwise rolls the generations over at `kHeightGenerationSize`. Until that first rollover `older` stays null, unlike before. `reset_on_theatre` probably also needs a look to see whether it assumes the tables exist. Tests should pin down three things: a fresh cache finds nothing, the first store succeeds, and rollover still parks the old table in `discarded`.